Across the codebase, a number of `for` and `if` statements still have single-statement bodies with no braces. Examples include the block-writing loop in the MDEC DMA macroblock test. That breaks the project's consistent style and makes later edits to those bodies easy to get wrong. Every such body should be braced, and behaviour must not change.

In the `AMacroblockTravelsThroughBothChannels` test, the loop over the six blocks writes each code word with `core.mem_w32` as a bare, unbraced statement. The same pattern appears elsewhere: test helpers, the Crt0 boot sequence, `PacketPoolExtent`, and nested loops in a benchmark. If someone adds a line under one of these loops or conditionals, it silently falls outside the body. So I'm enforcing braces everywhere rather than fixing only the places that look risky. A partial pass would leave the rule inconsistent and unenforceable.

The edit is purely mechanical. In this test it means wrapping the single `mem_w32` call in braces. The loop bounds, the `levels` values, the OR with `0xFE00'0000u`, and the `kMapped` source all stay exactly as they are. Nested constructs, such as a loop inside a loop or an `if` inside a `for`, each get their own braces. No test needs to change. The existing tests, including this one, should pass unchanged, and that confirms semantics are preserved.